File open and save dialogs can open narrower than their window title, so the title gets cut off or elided. Each dialog should open wide enough to show its full title text, and never narrower than the width it needs for its own contents.

At present `Run` builds a QFileDialog from `FileDialogOptions`. In save mode it turns off the overwrite confirmation, and it preselects a file when one is given. It never sets a width, so Qt sizes the dialog from its contents alone. A short layout with a long title, such as a descriptive "Save ... as" caption, leaves the title bar truncated. The fonts module probably already has a helper, `TitleBarWidth`, that measures how wide a title needs to be. I'll set the dialog's minimum width to the larger of its `minimumSizeHint().width()` and the title's width. Taking the max matters: a short title must not make the dialog narrower than its content needs. Setting a minimum rather than a fixed width still lets the user resize the dialog larger.

This needs to happen after `selectFile` and before `exec()`, so the size hint reflects the final setup. It needs the fonts header and `<algorithm>` for `std::max`. An empty title should simply fall back to the size hint. A test should check two cases. With a long title, the minimum width is at least the `TitleBarWidth` of that title. With a short title, the minimum width is not below `minimumSizeHint()`.